Several machine features take board values from the PCB editor's current fields when they should use the board the part list shows. Today the camera panel after a full home, the jog menu's manual Mark offsets, and the vision-origin correction all read the editor's fields. Those fields may hold edits the user never applied, so unsaved typing can move the camera, change the zoom, or shift Mark offsets. These features should use the stored values of the shown board. When no board is shown, they should fall back to sensible defaults.

In this wiring file, the after-home camera callback reads `p->PcbEditor().Fields()` for zoom, box, contrast and brightness. The manual Mark route `marks.currentBoard` also reads the editor's fields. It copies origin and Mark 1/2 coordinates from them and treats an empty `f.name` as "no board". The PCB editor is a form, so its fields can hold half-typed values that were never applied. Anything that drives motion or the camera from them uses the wrong numbers. The job model already knows which board is shown through `shownPcbName`. The authoritative data is the `PcbRecord` stored in `pcbs` under that name.

I'll give the job model a small accessor that returns the shown record or null, and call it in both places. For Mark offsets, a null record means "no board", which replaces the old name check. For camera values, I use the record only when it exists and its `m_dVisualZoom` is positive. Otherwise I keep the editor's fields as the fallback, so a board saved without a zoom still shows something. I prefer this to applying the editor's fields first, because applying would write unconfirmed edits into the job. Alongside this, the view's vision-origin correction needs the same treatment for zoom. Its precision should come from the Mark alignment default rather than the editor. The part-editor `pcbOrigin` hook should also prefer the shown record.

Tests should pin down two things. First, the jog-menu Mark offsets come from a shown record that was pushed into `pcbs` and selected with `ShowRecord`, not from editor fields. Second, homing centres on the origin mark using the record's zoom even when the editor holds a deliberately wrong, unapplied zoom and precision.